The beam-law test and the finite-element oracle test for the beam cases put gtest assertions as the bare body of `if` statements in many places, for example `if (seg.y) EXPECT_NEAR(...)`. These assertion macros probably expand into their own `if`/`else` constructs, and a compiler can warn about a possibly ambiguous `else` at each such spot. That noise hides real warnings and can break a build that treats warnings as errors. Each conditional assertion should carry explicit braces, with no change to what the tests check or how they behave.

In `BeamLaws.HoldTogether`, many checks are guarded by a single `if` with no braces. These include the `E·Iz·y'' = m` check when the segment has a deflection law, the moment continuity at `kL / 2` for `LawSet::Halves`, and the flat-slope check when the set is `Halves` or `LeftHalf`. The same pattern appears in the four support conditions in the `end` lambda and in the `ma`/`mb` box checks guarded by `s.shows(...)`. In each case the body is one `EXPECT_NEAR`, sometimes with a streamed message such as `<< "x = " << x`. The oracle test has the same shape for `rb`, `mb` and `xf`.

The trouble comes from the macros, not the logic. gtest's `EXPECT_*` probably expands to an `if`/`else` with some guard against dangling-else. Even so, a compiler can see an unbraced outer `if` wrapping a macro that holds an `else` and warn that explicit braces would remove the ambiguity. Braces make the grouping obvious to the compiler and to a reader. They also mean a later second statement in the body cannot silently fall outside the condition.

I could turn off the warning for the test targets, but that would also hide real dangling-else problems in the rest of the test code. I could also rewrite the guards into the assertions, for example with ternaries. That would change what gets asserted in the skipped cases and make the checks harder to read. Adding braces is the smallest change that keeps the behaviour exactly the same. I am keeping existing trailing comments on the opening line, so the notes on `E·Iz·y'' = m` and "symmetric: flat at mid-span" stay next to their conditions.

Some unbraced `if`s do not get this change. `if (k.laws != LawSet::LeftHalf)` guards a plain call to `end(...)`, not an assertion macro, so it does not raise the same ambiguity and I leave it alone. In the oracle test, the `ma` and `f1` branches already have braces because they declare a local first. Only the single-macro bodies need attention. Other test files probably use the same pattern and need a look with the same warning in mind. The ones I am fixing are in these two beam tests.

No new test is needed, because nothing being checked changes. What matters is that both parameterised suites still run the same cases and pass as before, with the same guards applying. For instance, the slope check at `kL / 2` must still run only for `Halves` and `LeftHalf`, and the support moment must still be checked only when the support is not `Fixed`. The beam tests should also build cleanly with warnings enabled, which is the real check of this change.